Module variable lookups only work for modules whose memory is the host's own. The store writes the value straight into a host-side record and hands out texts as pointers into host strings. A real 32-bit module running in emulated memory cannot use either. Lookups should work for a module on any backend. A text value must be readable in the module's own memory while the module stays loaded. A "read everything as zero" lookup must still be available.

Today `fill` takes a `frame::ModuleVariable&`, clears its value, and looks up the record's token. It then stores a double, an integer, or `c_str()` of the host string. `zeroed()` builds a whole copy of the store with each token set to zero in its own form. Both assume the record is a host struct and that a host pointer means something to the module. I will make `fill` take the `ModuleSpace` and the record's address instead. It reads the token and writes the value field at the offsets from `space.layout().variable`. It first clears 8 bytes so unknown tokens and token 0 read as zero.

A text has to be copied into module memory. I cache each copy per (space, text) so repeated lookups reuse one allocation rather than growing the module's heap. The cache is mutable because `fill` stays const. `forget` drops a space's entries before it unloads. Zeroing becomes a flag on `fill`, since an empty text now needs an address in module memory too.

`PanelServices::lookup` moves to caller and address. Callers of the old `zeroed()` still need a look. Tests should pin down:
- each form as written;
- the same address for a repeated text;
- zero and empty output when zeroed;
- zero for an unknown token;
- fresh storage after `forget`.